Loading a large word list is slower than it should be, and most of the time goes into finding line ends. The loader looks for each line's LF separately, starting a new search from the start of every line. Word-list lines are only a few bytes long, so the fixed cost of each search outweighs the scanning itself. I want line splitting to cost much less per line, so that large lists load noticeably faster. Behaviour must not change: the same lines, NUL-terminated in place, the same handling of a final line without an LF, and the same early stop when the consumer refuses a line.

Today findLineFeed scans eight bytes at a time. It XORs each word with 0x0A repeated, so that LF bytes become zeros, finds the first zero byte with a bit trick and countr_zero or countl_zero depending on endianness, and handles the tail byte by byte. endLines calls it once per line, starting at the current line's beginning. On short lines nearly every call finds its LF in the first word. That leaves the per-call setup and the one-LF-per-load pattern as the real cost: every 8-byte load that holds several line ends is read again for each of them.

The fix is to turn the search inside out. A single pass visits every LF in order and hands each one to a callback, which can return false to stop the pass. Where SSE2 is available, I compare 16 bytes against '\n' with _mm_cmpeq_epi8 and take a movemask. I then walk the set bits with countr_zero and clear the lowest bit each time, so one load serves every line end it contains. The leftover tail, and builds without SSE2, use memchr in a loop, since the C library's version is likely vectorised already. With that in place the hand-written 64-bit trick and <cstdint> can go. findLineFeed stays as a thin wrapper that records the first LF and stops, so any other caller keeps its meaning. endLines becomes one pass from begin, keeping `line` in the closure. If the pass reports an early stop, endLines returns false immediately. Otherwise the existing handling of the final unterminated line still applies.

One thing to check is that the callback writes into the buffer mid-block. endLineAt puts a NUL at the end of the line, probably at or just before lf. That region is already loaded into the register and lies before any LF not yet reported, so later detection is unaffected. An early false from take must stop scanning at once, including partway through a 16-byte mask. The unaligned load only touches bytes before end, because the loop needs at least 16 bytes remaining.

The tests should cover LFs at every position in a block, several LFs in one block, an LF as the very last byte, and lengths just under, at and over 16. They should also cover a missing final LF, CRLF lines if endLineAt handles CR, and a take that refuses partway. The loader tests elsewhere already run through several reading plans, and they should keep passing unchanged.